The command-line tool can compare captures, take a reference and run against a setup, but it cannot just tell me what a capture file holds or what a setup keeps. I want an `info` command that takes a capture or a setup and describes its contents, so I don't need a comparison just to inspect one.

Right now the entry point's `Dispatch` chains string comparisons on the command name: `demo`, `compare`, `reference`, `run`, plus `serve` when `CVX_CLI_SERVE` is defined. Each branch hands the remaining args to its own module's `Run`. The usage text in `kUsage` lists the same commands. No command only describes one capture or one setup, so inspecting one means going through `compare` or `reference`.

I'll follow the existing pattern: a separate `CvxCliInfo` module with a `Run(args)` entry, included next to the other headers. I add an `info` branch to `Dispatch` after `compare`, so it takes the same shape as its neighbours, and add a usage line, "info CAPTURE|SETUP". I keep it alphabetical between compare and reference. Telling a capture path from a setup, and rejecting a missing or extra argument, belongs inside the new module, and it needs writing. A test should pin that `info` dispatches to it, that the usage text lists it, and that its errors for a wrong argument count match how the other commands handle theirs, which I still need to check.